The cell lookup in TolerantPointMap rounds a scaled coordinate down to its cell in two separate places, CellOf and InnerCell, each with its own copy of the same truncate-and-correct floor logic. The copies should be collapsed into one shared piece, so the two paths cannot drift apart and the map's placement behaviour is easier to follow. Nothing the map does should change.

Right now CellOf and InnerCell both compute c as v divided by m_cellSize, plus 0.5. They then floor it the same way: they cast c to int64_t, which truncates towards zero, and subtract one when c is below the truncated value. That second step corrects negative non-integers. If one copy is ever edited and the other is not, a key could land in different cells depending on which path looks it up. That would quietly break matching within the tolerance. I will lift the floor into a small static helper and have both paths call it. It is static because it depends only on c and not on the map's state. I am not using std::floor followed by a cast. Keeping the exact existing arithmetic means the results cannot change at all.

The helper is only correct for values that fit in int64_t, so the range guards stay with their callers. CellOf keeps its kCellLimit check, its clamp to plus or minus kCellLimit, and its mapping of NaN to 0. InnerCell keeps its fabs against kInnerLimit test, which also rejects NaN, and its check that the fraction lies between 1/16 and 15/16. Tests should cover negative non-integer coordinates, exact negative integers, zero, the values on each side of the limits, and NaN. The cells returned should be the same as before.